On the PDV payment-method list, the grid is a bare table view. Double-clicking a row does nothing, and clicking a column title does nothing. Other data grids in the application respond to both. Users expect a double click to open the selected record for editing and a title click to behave like it does elsewhere.

The form builds cxGrdFormaPgto as a plain QTableView. It wraps MainTable in a DatasetModel by hand and sets single selection, no edit triggers and alternating row colours itself. Nothing is hooked to doubleClicked or to the header. I plan to swap it for orvex::ui::DBGrid and feed it DS_MainTable through setDataSource. The model then comes from datasetModel(), and cxGrdFormaPgtoDBTV1 keeps its name and its field columns. I am probably right that DBGrid already applies the selection, edit and row-colour defaults, but that needs a check before I drop those calls.

The double-click handler just calls B_Altera->click(), so it takes whatever path the Altera button takes, including any enabled or state checks. It runs inside Application::guard so that errors surface the usual way. OnTitleClick routes to CliqueTitulo. In the header I replace the QTableView forward declaration with DBGrid. The test should check that a double click opens the detail form the way Altera does.